When two runs save into the same folder at about the same time, a file can be lost. Names are settled when the run is planned, but a file that appears at one of those names before the save happens is silently replaced. Files that were not there when the names were settled should never be overwritten. Each such result should get the next free " (n)" name, the save report should say so, and the entry should go by that name from then on.

Today `placeIn(folder, keepExisting)` settles each entry's name once. With `keepExisting` it steps around whatever is in the folder at that moment. The save then copies each temp file over its destination, and it looks at what sits there at that point only to refuse a folder. So anything created between planning and saving, for example by a racing run, is replaced. Checking harder at plan time cannot close that gap. The decision has to be made at the moment of writing, where the saver can claim a name so that nothing already there is replaced.

A bool no longer covers the cases. The run either overwrites freely, renames around anything present, or replaces only what the user saw when the names were settled. So I pass the policy as `ResultSaver::Existing` and keep it in `m_existing`. Each `Entry` gets `there`, a note of what sat at its name when `placeIn()` ran. The saver can then tell "the same file I planned to replace", compared by kind, device and inode, from a newcomer. The worker now has to report the names it gave as well as the failures, so the watcher's result type becomes `ResultSaver::Saved`. `onJobEnded` maps those moves back to entry indices, updates each `name` and appends the moves to the report. Edge cases need care. A name like "x (2)" that is taken should continue as "x (3)" and not become "x (2) (2)". A folder at the name is still an error when replacing. Under Rename, a link at the name counts as something there. A racing-runs test should show that every file survives, and a variant of the table should add files that appear after the names are settled.